Teacher-written melodies exist only as a one-octave placeholder that plays nothing. The program needs playable teacher melodies at two one-octave levels and on the three-octave piano, plus a place on each piano for the user's own melodies. Each must be reachable as its own task type.

The task registry holds two parallel tables indexed by task type. kTaskTypes pairs each type index with a resource or text id and a class name, and kMakers holds the factory for each index, ending today at 29 with CSetMidiKbdRangeT. CSequencedTest13 currently derives from MonoMelodyTest13 and stubs out listening, so it plays nothing. That class is being rebuilt as a TeacherMelodyTask template over a piano base and a level. Four new classes come with it: CSequencedTest13_2, CSequencedTest37, CMyMelodiesTest13 and CMyMelodiesTest37. They need slots 30 to 33 so they can be created by type. I am appending them rather than inserting, because the indices are probably stored or referenced by menus, and shifting them would break that.

Both tables are std::arrays sized by kTaskTypeCount, so that constant has to go up by four wherever it is defined. Otherwise the initializers overflow and fail to compile. The two tables must also stay in the same order. Each new entry carries an id of 32983 or 33110 to 33112, and those ids probably need to exist in the resource or text tables, which I still have to check. A test should check, for each index from 30 to 33, that the maker builds an object of the class named in kTaskTypes, and that the earlier indices stay mapped as they are today.